IndicatePosition exposes its working state as public fields: the camera trigger, the indicator, content and countdown nodes, and the tunables screenMargin, cntdwnDistance and useCountdown. Any caller can overwrite a node pointer or a tunable without the component knowing. The tunables and their defaults are also written twice, once in the definition and once on the component, so they can drift apart. I want that state private, with each tunable default written in one place shared by the definition and the component. Outside code should get read-only access. Definition field names and editor property names must stay as they are.

Today the header declares cameraTriggered, indicatorNode, contentNode and outsideCountdownNode as public members. The same goes for screenMargin, cntdwnDistance and useCountdown. Only the indicator node's name is private, as m_indicatorNodeName. The Def struct repeats those tunables with the same defaults (3.0f, 40.0f, true). describe binds each Def field to its matching public member, which is how the editor and the definition loader reach them. So the defaults exist twice, and nothing stops outside code from writing a node pointer directly. That matters because setIndicatorNode and setActive keep those pointers consistent with each other. setActive also refuses to turn on while indicatorNode is null.

I'll gather the definition-tunable values into one plain struct that holds indicatorNodeName, screenMargin, cntdwnDistance and useCountdown. Def will inherit from Component::Def and from that struct. Definition code that names Def::screenMargin and the others then keeps compiling, and the defaults live in one place. The component stores one private instance, m_settings, and offers a const reference for anyone who needs to read the values. The node and trigger pointers become private and take the m_ prefix. The existing indicator(), content() and countdown() getters stay as the read path.

The option that fits the code best is the rows.settings<&member>() binding. Grabable and Shard move to it in the same step, and I'd rather have the three components agree. I could have kept the per-field binds against private members, but then every tunable is still declared twice and the point is lost. indicatorNodeName stays on its own getter/setter bind. Assigning it is not a plain store: setIndicatorNode looks up the node, its content and outsideCountdown children, and may show or hide them. That is why it is bound separately, ahead of the settings rows. The name is still stored inside m_settings, so there is only one copy.

A few details need care. setIndicatorNode can run before INIT_TREE_BUILT, when a definition is applied. In that case it only records the name and the nodes, because m_cameraTriggered is still null, and that guard has to survive the rename. In INIT_LEVEL_LOADED the warning text reads the name out of m_settings, with an empty string as the fallback for null. cntdwnDistance is still read by nothing. I keep it, and the comment saying so, in the struct so definitions that set it still load. showNodes has to read useCountdown from m_settings, and update has to read screenMargin from it too.

Beyond this file, the header changes with it. LevelValues::checkSettings(*this) runs at INIT_DEF_APPLIED and probably reads the tunables, so it needs a look to see whether it touched the old public fields. Any other code that reads or writes indicatorNode, screenMargin or the other fields directly has to switch to the getters or the settings accessor. The bird neighbour setup that staticInitialise mentions is probably one of those callers. Grabable and Shard get the same treatment: their tunables move into a settings member, and their symbol-backed setters keep their own binds.

A test should confirm that a freshly built component carries the defaults 3.0, 40.0 and true. It should confirm that applying a Def copies screenMargin, cntdwnDistance and useCountdown into what the accessor returns. The property names screenMargin, cntdwnDistance, useCountdown and indicatorNodeName must still resolve with their step/min/max hints. setIndicatorNode should record the name even when no node is found, and should leave the content and countdown pointers null in that case. Finally, the countdown node should be shown only when both the indicator is shown and useCountdown is true.